Several test and source files are not laid out the way the project's formatter would lay them out, so a format check or a reformat on save keeps producing unrelated churn. Bring them in line with the formatter's output, with no change in behaviour.

In this test, the check that a null `refresh_token` from `read_token_response` reads back as `std::nullopt` is wrapped as if the line limit were narrower than the formatter's current limit. The opening of `EXPECT_EQ` sits on a line by itself, and the call is pushed onto its own indented line. Under the wider limit, the formatter keeps the call on the macro's first line, puts `->refresh_token` on the next line, and aligns `std::nullopt` under the first argument. That is the only spot in this file I am touching, and the test's assertions and strings stay exactly as they are.

The other files get the same treatment. In some places lines get joined: the `verify_id_token` signature, `id_token_verification_key`, and `read_header`. In others, a call that now fills the line moves onto its own line under `EXPECT_EQ(`, as in `decode_claims` and `decode_and_verify`. I am letting the formatter decide every line instead of editing by hand. That way a later format check should pass cleanly, and the tests should behave the same as before.